The FileTime tests are wordier than they need to be and say less than they should when they fail. In the calendar round-trip test, a failure only names the year, month and day. The time of day is checked only as a sum of seconds, so a broken hour or minute field could go unnoticed. The daylight-saving test keeps two plain mid-winter and mid-summer Berlin cases that the switch-boundary cases already cover. I want these tests shorter, each field checked exactly, and every failure message naming the full date it concerns.

In the calendar test, each case fills a SYSTEMTIME, converts it with SystemTimeToFileTime and checks the result against the expected validity. Valid dates are then converted back into a separate SYSTEMTIME. Year, month and day are compared one by one, but the time is compared as hours*3600 + minutes*60 + seconds. That sum could hide a wrong split between hour and minute. The SCOPED_TRACE puts only year-month-day into the failure message, so two cases on the same day with different times cannot be told apart.

I'll build the whole case once as a std::tuple of year, month, day, hour, minute and second. It goes into the message of the validity assertion through testing::PrintToString. After the conversion back, I compare a tuple of the six SYSTEMTIME fields against it in one EXPECT_EQ. Googletest prints both tuples when they differ, so the trace is no longer needed, and every field must match on its own. I convert back into the same st instead of a second variable, since only those six fields are read afterwards. Tuple equality compares element by element across differing element types, so the WORD fields against the case's integers should compare as plain numbers. I still need to check that this compiles without sign-comparison warnings.

In the daylight-saving test, the January and July Berlin entries only confirm the offsets of 1 and 2 hours. The cases one second before and at the March switch, and the October ones, already pin those same offsets. I'll drop the two plain cases. The "if (c.backExactly) EXPECT_EQ" becomes a single EXPECT_TRUE of "not backExactly, or the ticks agree". That reads as one statement about each case. The cost is that a failure no longer prints the two tick values, which I accept given how small this table is. The cases where the local time occurs twice keep backExactly false, because converting that local time back may not return the original UTC instant.

kHour loses its anonymous namespace and gets a note that it counts FILETIME ticks. 36,000,000,000 is 3600 seconds at ten million ticks per second, and without the note that number is hard to read. Since it is constexpr, and so const, it keeps internal linkage, so a kHour of its own in another test translation unit cannot make the link fail. The <tuple> include is needed for the new comparisons.

After the change, the tests should still pin three things. Impossible dates such as hour 24 are rejected. Valid dates, up to 9999-12-31 23:59:59, round-trip exactly in every field, and a failure names the full date. The Berlin offsets switch at exactly the boundary second in spring and autumn. The check on 2024-12-06 after the loop stays as it is.